Turning static recording on REC1 on or off is written out in full in more than one place: in the COM1 static on/off commands and again in the display-driven StaticOn/StaticOff. Each copy stores the record block, posts the recording operation, sets the user recording state and raises the log-update flag. These copies can drift apart, and a fix made in one path would silently miss the other. Both paths should do exactly the same steps in the same order from one shared place, with behaviour unchanged.

Today Com1Cmd_StaticOn reads the REC1 block from shared memory, sets RecMode to 0 and DS.hdr.Enable to 1, writes the block back, posts OP_RECORD1, calls SetReceiverRecUsrState(1, 1) and sets MONITOR_DS_UPDATE_FLAG. Com1Cmd_StaticOff does the same with Enable 0 and user state 0, but leaves RecMode alone. The display-side StaticOn and StaticOff repeat the same sequence. The display StaticOn first sets RecInterval and RecMaxSpace when its condition holds. Four copies of one sequence invite drift.

I'll add Com1_SetStaticRecording(RecordChannelBlock *rec, bool on) beside Com1_SetMonitorByte and declare it in the COM1 header. The caller still fetches and prepares the block, so the display path keeps its interval and space edits before the shared steps. I pass the block in rather than reading it inside the helper, because the display path has already changed its copy. The header now needs core/config_record.h for RecordChannelBlock. One detail to keep exact: RecMode is forced to 0 only when turning on. Turning off must leave whatever mode is stored. The call order also stays the same: store, post, user state, update flag.

A test should check that after static on, REC1 has Enable 1 and RecMode 0, and the update flag is set. After static off, Enable should be 0, RecMode should be unchanged from its earlier value, and the flag should be set again. Both the COM1 and display entry points should be checked this way.